Today MainSession keeps every piece of runtime state as a flat public field directly on the session object. That covers the USB interface status, the Bluetooth link progress, the receive poll, the command reply lengths, the record table and the UI controls. It makes the session hard to reason about, and the connection logic cannot be tested or changed without touching one huge class. The wanted outcome is that each concern owns its own state behind its own component. The CLI runner and the tests should keep working against that split, with unchanged connect, disconnect and info behaviour and output.

The CLI runner drives the session the way the GUI would. In connect it clicks Button2, checks UsbOpen, chooses the device and clicks Button3. It then waits until Status_conexao reaches 6, or falls back to 0 after having reached 3 or more, or the Bluetooth status text shows an error. In disconnect it looks at RemoteConnected and UsbOpen. In info it prints loggerInfo fields and RecordsReplyLength. All of these are read as plain members of MainSession. The session is being split into separate parts: the USB interface, the BLE link (BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, Timer1, Timer3), the receive poll, the command layer, the record table and the main controls. Once that happens those members no longer live on MainSession, so the runner stops compiling.

The fix here is purely about where things are read from. UsbOpen comes from s.usb(). The connection state comes from s.link(). loggerInfo comes from s.table(). RecordsReplyLength comes from s.commands(). I keep the user actions (Button2Click, DeviceChosen, Button3Click) and view() on the session itself, because the runner should keep acting as a user of the session, not reach into BleLink to start a connection. I could have kept forwarding getters on MainSession, one per old field. That would just rebuild the flat surface I'm trying to get rid of, so I use the component accessors directly. The tests use the same accessors.

The exit logic must not shift. reachedLogger is still latched inside the wait predicate, on Status_conexao being 3 or higher. A fall back to 0 only counts as "logger did not answer" after that latch is set. The order of the checks after the wait stays the same: success, then prompt failure, then the logger-no-answer case, then the status bar text with BtState 0, then the timeout. In disconnect the wait still needs both RemoteConnected false and Button2 enabled. Since info reads through a const MainSession reference, the table() and commands() accessors need const overloads. That is worth checking on the session side.

Tests should pin the start-up values through the new accessors: UsbOpen false, Status_conexao 0, RecordsReplyLength 0, and the Timer2 and Timer3 intervals. They should also check that a full connect reaches Status_conexao 6 with RemoteConnected true and a RecordsReplyLength matching the board. A CLI run of info should still print the same keys and values as before the split.